The main frame listener reads frame time straight from the wall-clock timer, so scripted in-process runs of the game under Xvfb can't drive it at a fixed step. Quit detection also has to follow the game core, which now runs real game states. Tests need deterministic frame timing and a working quit path.

Right now frameStarted turns mFrameTimer->getMicroseconds() into dt with frameTimeFromMicroseconds, resets the timer, updates the core and sets mQuit from mGameCore->quitRequested(). The game core is becoming a state machine starting from GS_Menu, so the quit request probably now lives on the current ZV_GameState, and I'll read currentState()->quitRequested instead. That needs the ZV_GameState header here. It assumes currentState() never returns null after construction. The constructor sets currentState_ to a GS_Menu, but I should check that no state transition leaves it null.

For timing, a test harness wants the real MainFrameListener with a fixed frame time per frame. It should not copy the listener or inject a clock object. The smallest seam is one protected virtual, frameTimerMicroseconds(), declared in the header, that returns the timer's microseconds by default. A subclass can override it, and the rest of the frame runs unchanged, including the timer reset. A test should pin down that the overridden value reaches GameCore::update as dt, and that a state's quit request ends the loop.